Each feature router (connection, dhcp, container, wwan, time settings, nat, login) defines its own private copy of the same helper: it wraps a form-page handler with form-rejection handling and then with the page handler. The copies are identical. We want a single shared definition used by every router, so the wrapping order can't drift between modules and changing it means editing one place.

Right now the connection router has an anonymous-namespace function `page` that returns `page_handler(common::restapi::with_form_rejections(std::move(h)))`. Every HTML route (`/connection`, `/connection_setup`, `/connection_save`, `/connection_up`, `/connection_down`, `/connection_delete`) goes through it. The dhcp, container, wwan, time_settings, nat and login routers each carry the same function. Login writes it as `restapi::with_form_rejections`, probably through a namespace alias, but it does the same thing. Nothing about this helper is specific to a module.

I'll put one `form_page_handler` in a common restapi header, `common/restapi/form_page.h`, next to `with_form_rejections`. It keeps the same composition, rejections inside and page handling outside. Each router includes the header, pulls the name in with a using-declaration at namespace scope, and drops its local `page`. A rewrite of `page` on top of the shared helper would still leave seven thin wrappers, so I'm removing them. The route list, the `logged_in_middleware` layer, the REST merge and the title layer keep the same order. Any router that keeps using `page_handler` or `with_form_rejections` directly in its REST section still needs the old includes. A test should check that a form route returns the same response as before, both when the handler rejects the input and when it doesn't.